When the legacy account server sends its quoted-JSON answer with a JSON content type, the client returns an "unknown response type" error map. It should read that answer like the text-typed quoted form, so valid answers are not lost to a header difference.

Today legacyAnswerFromResponse branches early on declaresJson(contentType). In that branch it parses the body and returns it only if it is an object. Anything else, including a JSON string, gives the "未知的响应类型: " map. The text path already handles the server's quoted form. It parses, sees a string, parses the string's content again, and requires an object. So the same quoted body succeeds as text/html but fails as application/json. The early return is the cause.

I'll parse once up front and keep the declared-JSON check for objects and non-string kinds, so numbers, arrays and the like still give the unknown-type map. A string falls through to the shared unwrap-and-require-object logic rather than getting its own copy. A quoted list or quoted non-JSON text declared as JSON then gives the "响应解析失败: " map. Broken JSON still throws into the same catch. The header comment needs updating too. Tests should pin the quoted-object success under application/json and both quoted failure cases.